A station runs many units against one store, and each unit's start, claim and end is committed in its own transaction, one after another on the single connection. Under load this serializes everything and renews the run's lease on every start. Units arriving together should commit together, and a failed claim must undo only its own work.

Today the transaction runner keeps its attempt bound and its randomized pause in an anonymous namespace, private to this file. That is fine while this runner is the only thing that retries. Now a commit group is meant to batch the bodies of several callers into one transaction, and when the database asks for a retry it has to behave the same way. It needs the same number of attempts and the same growing random pause, so writers that collided do not collide again.

Rather than copy the constant and the backoff into the group, I want one definition. I move the attempt count into the header as an inline constexpr, kTransactionAttempts, declare PauseBeforeRetry there, and drop the anonymous namespace so the pause gets external linkage. Inside RunTransaction only the name of the bound changes; the comparison against attempt + 1 is untouched. One thing to watch: thread_local random in PauseBeforeRetry still gives each thread its own generator.

Tests should check that concurrent units commit together and that a claim that runs out undoes only itself.